The screenshots tool, which draws every page and dialog of mvconf offscreen as PNG files into a given folder, is awkward at the command line. Asking it for help ("--help" or "-h") is treated as an error, or worse, as a folder name. The usage text is one terse line and does not say what the tool does. A normal run also floods the terminal with repeated notes from the offscreen platform that mean nothing for the pictures. Help should print on standard output and succeed, misuse should print the usage text, and the noise should go away.

Today main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and only then checks that argc is 2. On a bad count it prints the bare "Aufruf" line to stderr and returns 2. A single argument is always taken as the output folder, so "--help" makes a directory called --help. Constructing QApplication first also means Qt may see and act on the arguments before we check them.

I will check the arguments before anything Qt-related. If the one argument is "--help" or "-h", the tool prints a fuller usage text to stdout and returns 0. If the count is wrong, or the argument starts with '-', it prints the same text to stderr and returns 2. A folder whose name really starts with a dash can still be given as ./-name. The usage text lives in one constant so both paths print the same thing. The benchmark tool gets the same help and misuse handling, with its usage on stdout for help and on stderr with exit code 2 for misuse.

For the noise, the offscreen plugin logs "This plugin does not support propagateSizeHints()" whenever a shown window's size limits are set, and "This plugin does not support setParent!" when a window is reparented. I will install a message handler before the QApplication is built. It drops exactly those two strings and hands every other message to the previously installed handler, so real warnings still show. I prefer exact matching over filtering by category, which could hide useful output. A test should confirm that -h and --help exit 0 with the usage on stdout, that no argument, two arguments or "-x" exit 2, that ./-x still works as a folder, and that other Qt warnings still come through.